This file is out of step with the project's formatting style, as are several others. Some lines run past the column limit: a parameter list, a long stride expression, a size comparison, and a lambda passed to FillRowsBottomUp. A few free functions keep their whole body on one line. The long BMP header check is wrapped by hand in a way the formatter would not choose. Every touched file should match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

This file compiles and works, but its layout does not match the project's formatter, so running the formatter over it rewrites unrelated lines. Several statements run past the column limit. The tail of the ClipToDestination parameter list is too long, as are the stride computation in Surface_LoadBmp and the alpha-plane size check in Surface_DrawAlpha. The FillRowsBottomUp call in Surface_LoadTga, with its lambda and the alpha pointer line inside it, is also too wide. Surface_Lock and Surface_Unlock are free functions written with their body on the same line as the signature.

The cause is two style rules. First, a statement is broken at the column limit, with continuation lines indented four spaces or aligned under the opening parenthesis. Second, a short function body is allowed on one line only inside a class body. That second rule explains an oddity in another file: the LightVector constructor stays on one line, while free helpers such as Splat, Load and Store are expanded. I therefore expand Surface_Lock and Surface_Unlock even though they fit within the width. The BMP header condition is the reverse case. It was wrapped by hand earlier than needed, and the formatter packs each line as full as it can. So that chain of `||` calls gets re-flowed even though no line of it was too long.

I could hand-edit only the over-long lines and leave the rest alone. That would still leave the file failing a formatter check, and the next person to format it would get noisy churn. So I let the formatter's own output decide every line and change nothing else. No logic, names or comments move. Lines that already match stay as they are, such as the early return in ClipToDestination and the palette setup in the BMP loader.

The places that need care are expressions where a re-wrap could look like a change in meaning. In the stride expression, the `+ 3` and the mask with `~std::size_t{3}` keep their parentheses exactly as before; only the break after the `=` is new. In the Surface_DrawAlpha guard, the `<` comparison is split between its operands, and the product of the two size_t casts stays together. The FillRowsBottomUp lambda keeps its `[&]` capture and parameter list and is only re-indented and re-wrapped. The short-circuit order of the BMP header reads stays the same. That matters because each ReadU8, ReadU32 or ReadI32 call advances the reader, and the magic bytes are still checked before fileSize is read.

Other files get the same treatment in the same pass. The SIMD pixel helpers expand their free one-liners and re-flow the BlitAlphaMaskTintAdd parameters and the BlendRowConstAlpha lambda. The audio conversion code wraps the ConvertToMixFormat signature and its output frame count. The new script bank and bag drawing files should already be written in this style. I will still check them against the formatter rather than assume they pass.

Since nothing observable changes, no new behavioural test is needed. What should hold is that running the formatter over the file produces no further edits, that the build succeeds, and that the existing surface tests still pass unchanged. Those tests cover BMP and TGA loading, alpha drawing and lock/unlock. If a formatting check runs in CI, it should pass for this file afterwards.